The shared UI helpers sit in tool-specific places today. StepDriver and the Korean-label check live under app/ui, ElidedLabel under logo/ui, and IpField under netcfg/ui. We want them in one common ui home under korva::ui, so every tool (logo, firmware, user setup, network) pulls them from the same place without reaching into another tool's folders.

In the logo setup page, CPage5Setup now includes "app/ui/StepDriver.h". It uses app::ui::StepDriver to drive the ModelIdQuery step loop in CheckLocalPrinter. It builds its device label as a bare ElidedLabel, which resolves through the header's "logo/ui/ElidedLabel.h" include. Once these helpers move to a shared ui directory in the korva::ui namespace, those names no longer resolve. So this file has to include "ui/StepDriver.h" and name korva::ui::StepDriver and korva::ui::ElidedLabel. The matching header has to switch its include and change the m_Device member and DeviceLabel() return type to match.

I spell out the full korva::ui qualifier rather than a shorter relative name. Inside korva::logo::ui, a bare ui:: would probably find the nested logo ui namespace first, so the full name avoids that trap. The same rename runs through the firmware, user-setup, upload and netcfg callers, including the StepDriver forward declaration. The other logo/ui includes stay as they are. Nothing changes in behaviour, so the check is that everything builds and the existing page tests still pass.